The registry layer the user-interface server uses for its dialog options and quick picks takes paths and value names as narrow strings, while the code around it works in UTF-16 text, so every caller has to convert first. Its header also leaves too much unsaid: what a write stores for booleans, plain text, empty, null, object values or huge numbers, and how text is encoded. Callers also have no shared way to turn a read result, text or number, into the text they work with. I want a UTF-16 interface with fully documented behaviour, and a diagnostic accessor named in the same capitalised style as the other calls.

Today every call in this layer, from KeyExists and ReadSetting to WriteSetting, DeleteSettingValue and CreateKey, takes `const std::string&` for path and name. The header says only a little about writes: a numeric text becomes a REG_DWORD rounded half to even, and a rounded value that does not fit a signed 32-bit integer is stored as its trimmed text. ReadSetting gives REG_SZ text up to the first NUL, a 32-bit number for REG_DWORD, or empty text. The last-result accessor is the only lower-case name, `lastResult`.

I am moving the parameters to `std::u16string_view`. The error-handling code is already moving to `std::u16string_view`, and callers pass literals and slices. A view takes both without copies, which `const std::u16string&` would not. The header then needs `<string_view>`, and `<cstdint>` for the Int32 wording. Since callers now pass UTF-16 while the registry keeps narrow text, I am stating plainly that stored text is in the system code page, UTF-8, so the conversion belongs to this layer. Callers also need to turn a read into text. If each of them formats a DWORD itself, they will drift apart, so one helper that renders a number in decimal and passes text through is cleaner.

The write rules are where the edge cases are, and I want them written as a contract. Rounding goes halves to the even neighbour: "12.5" gives 12, "12.6" gives 13, and "-7" stays -7. Surrounding blanks are ignored by the numeric test. "4294967296" stays text, and a number value too large to fit is written in its general form, such as "1E+20". Any other text is trimmed and stored with one NUL. A boolean is written as "TRUE" or "FALSE", the form the options are read back in. Empty and null write empty text, and an object value writes nothing. A delete under a missing key does nothing, and a write creates missing parent keys. The implementation file has to match all of this and needs a look where it currently differs. Every caller of these functions, and of `lastResult`, needs updating for the new types and the name `LastResult`.

Tests should pin each example above byte for byte. That means REG_DWORD against REG_SZ, the exact stored text, the 32-bit edges on both sides, the boolean text and the object no-op. They should also cover a read of a missing key or value and of an unsupported type giving empty text, a REG_DWORD read giving an Int32, and decimal rendering of negative numbers.